When two runs are started at the same moment, both can be refused as if another run held the lock, even though neither is actually running. A genuinely held lock should still refuse promptly, but simultaneous starts must not lock each other out.

In Laufsperre::nimm I open an SQLite connection under m_verbindung on the lock file at pfad, and I set QSQLITE_BUSY_TIMEOUT to 0. The idea is that a held lock means refusal, not waiting. That is still right for a real running instance. The trouble is two starts that happen together. Each one touches the file for a brief instant while it opens it and tries to take the lock. With zero patience, each sees the other's momentary hold as busy and gives up. The result is that both refuse and nothing runs.

Adding retry logic on my side is not needed. SQLite's own busy timeout already covers this case. A small value like 25 ms rides out the other starter's brief touch. A real run holds the lock much longer, so it is still refused, only a few milliseconds later. A test should start two acquisitions concurrently and assert that exactly one succeeds. It should also check that with a lock genuinely held, nimm still returns false.